The test suites repeat the same boilerplate in every `init()`: fetch the backend, build the fixture, call `setUp`, and skip when the PostgreSQL server is missing. The pure-function checks for the export format are also written as one long run of QCOMPAREs. When one case fails, the rest are hidden and the failure message does not say which input broke. I want the fixture setup shared. I want the expiry-date text and CSV-field quoting checks to report each input separately, so a regression names the exact case. The checks themselves stay the same.

Right now `init()` does four things inline. It does `QFETCH_GLOBAL(QString, backend)`, builds a `LoginsFixture` with `std::make_unique`, calls `fx->setUp(backend)`, and runs `QSKIP` with "PostgreSQL test server not available" when setup fails. Other test classes carry the same four lines, some with a different fixture type, such as `CustomersFixture`. A shared macro keeps that pattern in one place. It has to be a macro and not a helper function: `QSKIP` and `QFETCH_GLOBAL` only work inside the test function itself, because they return from it and read its data tag. So I'll use `VOX_FIXTURE_SET_UP(fx, LoginsFixture)`, taking the member and the type. Its expansion still needs a check to confirm it keeps the same skip message and fetches `backend` the same way. The user, catalogue and other setup calls that come after stay where they are.

The bigger gain in this file is in `expireDateForm` and `fieldsWithCommasOrQuotesAreQuoted`. Each is a chain of QCOMPAREs against `AccountExport::expireText` and `AccountExport::field`. QTest stops at the first failed comparison, so one bad case hides the others. The report also only gives a line number, not a readable case name. A data-driven test fixes both, and QTest already supports it with `_data` functions.

For the expiry text I keep the same five inputs and expected strings, each as a named row:
- "midnight": 31 Dec 2002 00:00, giving " 3.76210000000000E+0004"
- "noon": the same day at 12:00
- "1900": 1 Jan 1900
- "below one": 30 Dec 1899 06:00, which yields an E-0001 exponent
- "negative": 29 Dec 1899 06:00, giving "-1.25000000000000E+0000"

These rows matter as edge cases. They cover the epoch offset, a fractional day, a value with a negative exponent, and the leading minus sign that takes the place of the blank. The old function checked the 23-character width only for the midnight value. I'll check `text.size() == 23` in every row instead. That pins the fixed width for the negative and small-exponent forms too, where a format slip is most likely. Since every expected string is compared exactly against `expireText`'s output, the width check on the expected string also covers the output.

For `field` the rows are:
- plain text, which passes through unchanged
- an embedded comma, which gets wrapped in quotes
- an embedded quote, which gets doubled and wrapped
- an embedded newline, which gets wrapped

These are the cases a CSV reader would split wrongly. The test should pin down that plain values gain no quotes, and that quoting adds exactly one pair of outer quotes. I'll call the functions fully qualified instead of through `using` declarations, because each test body now names the function only once.

Other suites get the same treatment. Their `init()` bodies switch to the macro. Where they set and then clear `PrintJob::setOutputDir`, a fixture method `printIntoTestDir` probably takes over both steps, so the fixture's teardown needs a look to confirm the output directory is still reset. The `odbcValue` checks in the connection tests also become data-driven, and a shared `retype` helper replaces the local `typeInto` in the customer form test. The `backend` global data must still be supplied by the test main for the macro's fetch to work.